Refreshing a dataset that was empty and now has rows leaves it with no current record, even though the rows are there. After a refresh the dataset should keep the old record number where possible, fall back to the last row if it has shrunk, and land on the first row when records reappear after being empty.

In TDataSet::Refresh the new current index is std::min(recNo, m_records.RowCount()) - 1. That handles shrinking, since a position past the end moves to the last row, and an empty result gives -1. But when the dataset was empty before, recNo is 0, so min yields 0 and m_current becomes -1 even when rows now exist. Field access then fails on a dataset that is not empty. I will read RowCount once, keep -1 only when there are no rows, and otherwise clamp recNo into the range 1 to rows before turning it into an index. m_bof stays m_current <= 0, and m_eof still depends only on the row count being zero.

The test should cover all three moves: delete the last row while positioned on it, then expect RecNo 2 with id 2. Clear everything and expect IsEmpty and RecNo 0. Put one row back and expect that row to be current. The test dataset's InternalOpen adds its field defs every time it runs. Refresh probably reopens through it, so it should clear FieldDefs first to avoid duplicate definitions.